The session-state tests are unreliable. When a plugin fails to load in the fixture's load helper, the test only reports that a boolean was false, with no hint of the error text. The check that the session label shows the dirty marker runs immediately after the session becomes dirty, so it can fail before the label has updated. The missing-plugin test copies the Gain bundle under a different name, and the framework will not load a bundle whose module name differs from its folder name. I want these tests to pass reliably and to report useful failures.

In the fixture's load helper, a plugin is loaded into a slot through `loadPluginIntoSlot`. The error callback writes into a local string, and the helper returns whether the loads settled, the error is empty, and the slot node exists. When the helper fails, the caller's assertion only says the result was false, and the captured error is lost. I want the helper to record a non-fatal failure that includes the error text and still return the same boolean. Then the caller's `ASSERT_TRUE` keeps stopping the test, and the log says why. I use `ADD_FAILURE` rather than an assertion, because the helper returns a value.

In `EveryEditAsksAtQuitAndSavingWritesIt`, the test waits with `runMessagesUntil` for `session().isDirty()` and then checks `sessionLabel` straight away. The label probably updates asynchronously, after a change notification delivered on the message thread. That means the session can be dirty while the label still lacks " *". I wrap the label check in `waitUntil` with a 5000 timeout and keep the current label text in the failure message. The dirty-state wait above it stays unchanged.

`AMissingPluginIsKeptUntilItsFileIsBack` copies the test bundle into "moved-plugins" as "Moved Gain.vst3". The plugin framework looks for a module named after the bundle, so a renamed copy probably never loads. The copy has to keep the name `gain.name + ".vst3"`, inside the separate folder. The checks that the stored slot and the session file mention the moved path then cannot use "Moved Gain.vst3". They should look for "moved-plugins", the folder name that still tells the copy apart from the original bundle. The rest of the test stays the same: the "away" folder move, the missing-slot check, and the comparison of the stored slot after resave.

In `TearDown`, the single-statement `if` around `EXPECT_TRUE (waitForLoads())` gets braces. gtest's EXPECT macros expand to if/else constructs, but gtest guards them so that a bare `if` around them raises no dangling-else warning. The behaviour does not change.

As for what the tests pin down: the dirty edit must eventually show the marker in the label, and the moved plugin's path must survive a save while the plugin is missing. I should also check that no other test relies on the "Moved Gain" name, and that `waitUntil` exists in the fixture's base with a millisecond timeout, as the 5000 suggests.